The device panel's new "Compare with file..." command (Porównaj z plikiem...) has no screenshot coverage, so nobody reviewing the documentation images can see what a comparison looks like. I want the screenshot suite to capture the panel after comparing against a file that differs in several fields, in both Polish and English. That would show the marked boxes and confirm the difference box lists the changed fields.

The screenshot fixture builds on SimWindowFixture. It already has helpers such as ShowConnected, Save, Click and Label, and it has a test for the start-up window, but nothing for the comparison feature the window model now offers through FileCommand::CompareWithFile. To get a meaningful picture, I take the device image's block and change three fields: the upper range is set to 3000, the OutputInverted config bit is set, and the tag becomes "Sprężarka 3". I write that block with WriteTransmitterSettingsFile to a file in the system temp directory, hand its path to the fake host as the chosen file, and queue an answer for the message box. Then I run the command directly on the model rather than through the menu. The menu path is already covered in the settings-file tests.

Before saving, I check that exactly one box was raised and that its text mentions "Identyfikator obiektowy". This confirms that the tag difference is listed in Polish and keeps the image from silently showing an unmarked panel. I clear host.boxes first so that earlier boxes don't skew the count. I save compare-pl.png, then click the small English flag and save compare-en.png. Marks should survive the language switch, which the other test also asserts. At the end I remove the temp file; that needs QFile.